The list of standard baud rates, the default baud, and the check and message for a rate that is not standard all live in the live TNC header. The command-line decoder now needs the same rates to validate its own baud option. It should get them without depending on the live receiving code, and the rates should stay defined in one place so the GUI and the CLI always agree.

Today kDefaultBaud, kStandardBaudRates, IsStandardBaudRate and BaudRatesText are declared in the live namespace beside the TNC presets, and the two functions are defined in the live source file. ReceiveDialog uses them as live::…, and its test builds the expected problem text from live::BaudRatesText(). The new decode options code wants to accept only a standard rate for its serial input. Reaching into the live header just for a number table would couple unrelated parts, so I'm moving the four into a platform-level baud_rates.h in the kelvor namespace, and the live header includes it so that the parser's use of a baud value keeps compiling.

The definitions move without change, so the rates, the default of 9600 and the "a standard baud rate (300, 600, …, 921600)" wording all stay the same. ReceiveDialog and its test drop the live:: qualifier. The dialog test should keep checking that only listed rates are taken and that the message matches BaudRatesText(). The decode options should pin down the same message for a bad --baud.